`quorstore fsck --repair` cannot repair some damaged EFS regions. When a record in efs.bin is damaged, giving an NVAR's file back its last committed value fails, and so does removing an unreadable file. Repair then just lists these under "not repaired", and the bundle still will not open. Repair should succeed in this case. Every EFS file that still reads should keep its content, the NVARs should get their committed values back, and efs.bin should come out as a region that mounts again. Files that were actually restored should be listed as reset, as they are today.

Today `repair_storage` mounts the bundle's file systems and handles each bad NVAR file in one of two ways. Through `give_back` it deletes the file and writes the stored value with `write_any`. Otherwise it deletes an unreadable file with `delete_any`. It then does the same for every NVAR in `check.rolled_back` on EFS. Any non-zero status from the write or the delete becomes an entry in `not_repaired`, and the repair moves on. For AFS that is acceptable. For EFS it gives up in exactly the case repair exists for. An EFS write copies the records that sit beside the file, so a damaged neighbour record stops the write. The same kind of damage makes the delete fail. The user is told the file could not be written, and the storage still refuses to open.

The fix is not to retry in place but to rebuild the region. When an EFS write or delete fails, I note that a rebuild is needed instead of reporting the failure. For a failed write I also keep the stored value under its index. Once the normal loops finish, I collect every other EFS file that still reads with `read_efs_file`. A value already queued for an index takes precedence, so a restored NVAR is not overwritten by its damaged copy. Then I format with `EFS_init(true)`, write each kept file back with `write_any`, and the damage is gone because nothing of the old layout survives. A file that does not read is simply left out. That is what a failed delete of an unreadable file wanted anyway, so that path only sets the flag.

The awkward part is where the result ends up. The change's own comment says a format works on an image EFS allocates itself, not on the bundle's buffer. The library exposes that image and its size as `efs_image` and `efs_size`. They are part of its binary interface but absent from its C header, so I declare them `extern "C"` at the top of this file. After writing back, I check that the image exists and that its size equals the region's size. I then copy it over `bundle.at(kPieceEfs)` and remount that buffer with `EFS_init_tools`, so the rest of the repair and the save see the rebuilt region. If the sizes differ, I report it under the EFS piece rather than truncate or pad.

Reporting has to stay honest. I build each reset line up front with a small helper that mirrors the existing reset wording: the NVAR, then the file system and file index, then `restored_from`. These lines go into `reset` only if the whole rebuild succeeds. A failed format, or a failed write-back of a specific index, adds one `not_repaired` entry naming what failed, and the function stops there. The existing `rewrite_one_efs_file` step for a block-map fallback still only runs under its current conditions; I keep it as is.

Some edge cases need care. A repair with no EFS failures must not format anything. The rebuild runs only when the flag is set or values are queued. EFS indexes range up to `g_efs_files_num`. Rolled-back NVARs go through the same `give_back`, so they join the rebuild too. Other files are involved as well: the storage opener now names unreadable NVAR files and points to `fsck --repair`, and `efs rm` now refuses NVAR files without `--force`. Together these make this repair path the advertised way back, so it has to work.

A test should damage a record in efs.bin so that writing in place fails, then run `fsck --repair`. It should then check four things: the NVARs read their committed values, an unrelated EFS file keeps its bytes, the bundle opens again, and the reset list names the restored files. A second case should remove a file with `--force` and confirm that repair gives it back.